The red rest line of the string lies over the picture and keeps crossing the string's area on screen even after a frame or a wipe has drawn the displaced string there. Once that area is drawn, it should show only beyond the bridge at x = 1000. Before anything is drawn, it should still show in full.

In `creeDispositif` the bridge's two jaws sit at a literal 7162 twips, which is x = 1000 mm, the designer length. `Line2`, the rest line, is a control above `Picture1`. Whatever `corde` or `EffaceCorde` paints underneath, the control still shows across the drawn area. So the red rest line crosses a string that has moved. The picture already redraws the rest line itself beyond 1000. The fix is to bring `Line2`'s end to that same twips position each time a frame or a wipe draws. I won't hide the line entirely, because the part beyond the bridge must stay visible.

The jaws and the trimmed line have to agree on one position. So I'll name the 7162 once in the class and use that name for both jaw rectangles. That way the two cannot drift apart. A freshly opened window draws nothing, so the whole device still shows there. Tests should check on the grabbed pixels that, after `Command2_Click`, the rest line is absent at x = 500 and present at x = 1050. They should also check it is visible at 500 in an untouched window.